Two places in the render path work out how a period asks an output unit for samples: the insertion in gatherCycleOutputs and the virtual-device branch of runPeriod. Each spells out the unit, its render callback, and its layout (the client output format, or else the device's layout) by hand. The copies already differ: one falls back to 2 channels when the unit has no device, and the other dereferences the device directly. I want a single definition of an output's request, so both paths agree now and stay in step.

Today gatherCycleOutputs looks up deviceOf(s, *unit) and builds the Period::Output entry inline. It uses the unit, its renderCallback, and clientOutputFormat, falling back to deviceLayout of max(outputChannels, 1), or of 2 when no device is found. runPeriod's branch for an output unit on the virtual device builds the same entry from its own local `device`. That branch has no null check and no default of 2. The two expressions say the same thing when a device is found, but it is easy to change one and miss the other.

I'll write one function, placed just before playCycle, that takes the IoState and a Unit and returns the Period::Output. It looks the device up itself through deviceOf and keeps the null-tolerant fallback, so both callers get the more careful behaviour. I prefer this to passing the caller's `device` in: gatherCycleOutputs looks its device up only to build this entry, and runPeriod's local is probably the same lookup anyway. Whether deviceOf in runPeriod always returns the same device that the local `device` holds still needs a look. In the normal case, where a device is found, the result is unchanged: the same callback, and the same layout with at least one channel. The shifting of entries in gatherCycleOutputs and the kMaxCycleOutputs cap stay as they are.

The same cleanup is happening on the forwarder side, where the fill-target arithmetic moves into one shared fillTargetFrames. No callers of the render path beyond these two need changing. A test should check that a unit with a client format keeps it, and that one without gets its device's channel count. A zero-channel device should still yield one channel, and a unit whose device lookup fails should yield stereo.